The submissions command can only write plain output or a JSON Lines report, which is awkward for graders who want to browse results. Add an `--html` option that writes a report into a folder users can open in a browser. The report should record the tool's version.

Today `parseAndRun` wires the submissions subcommand to a `--json` option, a `--glob` option and a memory limit. Then it fills `submissionsOptions` and hands them to `runSubmissionsCommand`. Nothing produces a report a person can read in a browser. I want a new `--html` option bound to a new `html` field on the options struct, registered next to `--json` so the two report formats sit together in the help text. The help text has to spell out the folder rules: the folder is created if missing, and an existing one must be empty or hold an earlier report, so a user doesn't point it at a folder full of unrelated files.

The report should probably say which build made it. So I set `submissionsOptions.version` from `ANSWER_CHECK_VERSION` in the same spot where the memory limit is converted, just before running. That keeps the writer from reading the build macro itself. The options struct needs `html` and `version` members, and the actual writing, including the folder checks, belongs in the command's run code. Tests should check three cases: a missing folder gets created, a folder holding an earlier report can be reused, and a non-empty unrelated folder is refused.